Several test sources, including the row-record tests, are not laid out the way the project's formatter would lay them out. Long constructor calls, `EXPECT_EQ` comparisons, expected-condition vectors and concatenated strings are wrapped by hand, so running the formatter over the tree produces churn. That noise then lands in unrelated reviews. I want these files brought exactly to the formatter's output, so that a later format run changes nothing. Test behaviour must stay identical: same arguments, same expected strings, same order of expected conditions.

The row-record tests build `KEL_SYSTEM_LOG`, `KEL_ERROR_LOG`, `KEL_SVR_INSTANCE_STATE` and `KEL_SYSTEM_STATE` rows with long positional argument lists. They compare `rec.Conditions()` against vectors of condition strings and check `Printed(...)` output built by concatenating string pieces with `Hex(...)`, `kZeroOid` and `kOidHex`. Right now these are wrapped by hand. Some continuation lines break earlier than the column limit allows. Some vector initializers hang off the open brace in a style the formatter would not pick. A few expressions sit on two lines where one would fit.

Probably these hunks were written or edited without running the formatter, so the tree drifted from its configuration. The drift is not limited to this file. The contract-record tests, the `KelSystemID`/`KelServerID` tests and the fuzz row target show the same kind of hand layout: a mem-initializer list in `KelFuzzRowTarget` packed onto two lines, misaligned braced initializers for rows, and a multi-statement lambda squeezed onto one line. I handle all of them together so the whole tree reaches a fixed point at once.

Hand-fixing line by line is the approach the surrounding code suggests, and it is exactly what went wrong. I run the formatter with the project's existing configuration and accept its output as is. That includes places where its choice looks odd. For example, it breaks the lockholder string so that `kOidHex + "\n_lockholderName="` starts a new line. It also opens the `KEL_SVR_INSTANCE_STATE` conditions check with `EXPECT_EQ(` alone on a line. Overriding those by hand, or wrapping them in format-off markers, would bring back the very churn I am removing.

The risk in a pure reflow is changing meaning by accident. The places I want to look at closely are these:
- Adjacent string literals that the compiler joins, such as the `"\n_userId=ADMIN..."` and `"\n_description=the boss..."` pieces. They must stay adjacent and in order.
- The `+` chains around `Hex(&state)` and `kZeroOid`. Their operands must not be reordered.
- Positional argument lists, where a dropped or doubled argument like the trailing `0` or `-1` would shift every later column. `Text(33)`, `Text(1025)` and the `KelString()` pairs need to stay in their positions.
- The `KEL_SYSTEM_LOG(...)` temporaries, which must remain expression statements whose constructors still fire the checks that `rec` records.

Nothing outside test and fuzz sources should need to change. No headers or production code are involved as far as this work goes, though I still want to check whether the formatter touches anything else once it runs tree-wide. The `.clang-format` settings themselves stay as they are; the goal is to conform to them, not to tune them.

No new test is needed. The existing ones are the check. Every test in these files, including `ConstructorChecksRunInColumnOrder`, `ConstructorRefusesNullRequiredColumns`, `KeysAreTheOidColumnsOfExactlySixteenBytes` and `StaffAndTopologyRowsPrintTheirColumns`, should build and pass with the same expectations. A second formatter run over the touched files should produce no changes, which shows the layout is stable. A token-level comparison of old and new files, ignoring whitespace, would confirm that only layout moved.